The simulator's SPI trace timing should follow the real BCM2835 clock divider. On the hardware, an odd divider is rounded down: a setting of 251 runs as 250, which at the 250 MHz core clock gives exactly 1 µs per bit. I want to confirm the simulator does the same, so a one-byte transfer after bcm2835_spi_setClockDivider(251) lasts 8 µs in spi.log. Otherwise timestamps in traces drift from what a logic analyser would show on the real board.

The existing SpiTransfer test checks that each transfer is one window of exactly its bytes and bit time. It already covers several transfer sizes and delays, but it never changes the clock divider, so only the default bit time is tested. I probably need to check how the divider reaches the bit-time calculation. If the raw value is used, 251 would give about 1.004 µs per bit instead of 1 µs. For a single byte, the stamp rounds that to the same microsecond, but the error would add up over later transfers. Clearing bit 0 matches the hardware and keeps the arithmetic exact. I prefer that to rounding to the nearest even value.

For the test, I extend the same scenario instead of writing a new one, so the time carries on from the existing 200.799 ms close. After setting the divider to 251, I write one byte, 0x5A. The window should open at 200.799 ms, log "MOSI 5A  MISO 00", and close at 200.807 ms: eight bits at 1 µs each. The ScriptedDevice needs a sixth reply for this transfer, so I give it an empty one. I still need to check that an empty scripted reply gives a 00 byte on MISO and not an error or garbage. The expected log shows 00, and the test should pin that down.

If the divider is not already handled this way, the same rounding has to be added where the divider is stored. Other code that reads the divider probably should not see the raw odd value.